When a user calls GetAngleBetweenVectorsDegrees, the angle must come out in degrees. The user should also see the complete warning that it is computed in radians and converted. That warning should appear once per input line, even when the line calls the function several times, rather than being repeated or cut short.

The radians form, GetAngleBetweenVectors, is already covered by a test: Nx> against -Nx> gives pi. The degrees word is not covered. I infer it files warning 464 on every call, so a line with two calls would warn twice. I also need to confirm that the console shows the whole sentence. Its arguments, "radians" and "degrees", are substituted with a space on each side, which produces the double spaces. A check on the log code alone would not catch a truncated or badly substituted message. The console text must therefore be checked word for word.

The test clears both the console and the log first. It then evaluates one line that adds two calls: Nx> with Ny> gives 90, and Nx> with -Nx> gives 180, so the sum is 270, checked to 1e-12. This also exercises the antiparallel edge case in degrees. The test then asserts that log().Count("464") is exactly 1. Finally, it checks that the console contains "Warning: The angle is computed in  radians  and converted to  degrees  (times 180/pi)." and prints the console text if it does not. If the warning is not yet limited to once per line, the implementation needs that fix as well.